When a user picks a destination for a save, for example a CSV export, a PDF or a backup copy, and that destination is one of the program's own data-folder files such as the client file, the file gets overwritten and its data is lost. Such targets should be refused with a clear message, and the existing file should be left intact.

Today PastaDados can tell whether a path is one of the data folder's own files. arquivoProprio canonicalizes the folder and checks the path against it, and nomeProprio matches names such as those starting with CopiaSeguranca::kArquivoClientes. But the save paths (escolheCsv in ComandosClientes::abre, the PDF save, the backup) don't ask before writing. I am adding a shared check on the controller, recusaArquivoProprio, which warns the user and returns whether to refuse. For the CSV chooser I wrap escolheCsv so that a refused save returns an empty string, which callers already treat as a cancel. Opening a CSV for reading is still allowed. The other save paths probably need the same check, which I still need to confirm.

The message text should live next to the detection logic in PastaDados, so I'm adding recusaProprio. It quotes the chosen path and the data folder, both in native separators. The test aims both mnuSalvarPdf and mnuFazerCopia at FichaClientes::kArquivo. It checks that each action shows an error starting with the quoted path and that the file still holds its original content.